Before a sync starts, users want to see what it will do: which files go to the device, which get deleted, and how many tracks are already there, skipped or missing locally. That plan is only useful if it matches what the sync then actually does. Otherwise the plan misleads, and a user may confirm deletions they did not expect. The plan has to hold in every state: a fresh device, a repeat sync, dropped playlists, files lost on the device, a half-finished earlier sync, names that clash, another sync location, and either album-art policy.

The synchronizer test fixture has a `sync` helper. It clears the recorded transfer calls and callback reports, builds a `Synchronizer`, and sets options inline: `pipelining` from the test parameter and `window` at 3. Then it syncs and keeps the summary and the declined files. The art policy cannot be chosen from a test, so every existing case runs with whatever default `resendArt` has. The synchronizer can now produce a preview. Nothing yet checks that the preview names the same transfers and deletions as the real run, or that its counts match the summary.

First I move the option building into one `options()` method on the fixture, and both `sync` and a new `preview` helper call it. If the two helpers each built options on their own, they could drift apart, and a mismatch would look like a preview bug when it isn't. The fixture gets a `resendArt` member, set to true by default, so the art policy can be changed per run. The `preview` helper builds its own `Synchronizer` on the same transfer, track list, playlists and directory, and returns the `Synchronizer::Preview`. The preview may query the device. Those calls won't leak into the comparison, because `sync` clears `transfer.calls` before it runs.

I could write a separate test per state with a hand-written list of expected sends and removals. That would copy the sync's rules into the test and still not prove the two code paths agree. So I use one table-driven test. Each case has a setup step that brings the cache, the journal and the device to a state. The test then previews, syncs, and checks that the preview equals what the sync did. Before each case it copies the template database, deletes `pending-removals.json`, and resets the `RecordingTransfer`, so no state carries over. The whole table runs twice, once for each `resendArt` value, with a scoped trace naming the state and the policy.

The cases cover the hard edges:
- **A new device:** nothing is cached yet.
- **An unchanged repeat:** the preview should send nothing.
- **A dropped playlist, and an empty library:** both lead to deletions.
- **Files lost on the device:** protocol version 2.0, with `doesnotexist` and `sizemismatch` answers for tracks and for `AlbumArt.jpg`.
- **Deletions cut off:** a sync fails at `removePlaylists` with a disconnect, leaving a journal for the next run to finish.
- **Names that clash:** `1.MP3` under `a/x` meets the device's `1.mp3` under `A/X`.
- **Local files that can't be used:** one has no path and one has an empty path.
- **A changed `synclocation`.**

Whether the preview handles the journal and the location change the same way the sync does is the part I most expect to break. If it fails, that needs a look in the synchronizer itself.

To compare results, I read the recorded calls. A call that starts with "sync" and contains " -> " counts as a send, and what follows the arrow is the destination. A call that starts with "remove " counts as a removal. The preview's `send` and `remove` lists must equal these in order. Its `present`, `skipped` and `missing` counts must equal the summary's. I pack the three counts into a vector so one failure shows all three.

This test pins down the agreement itself, across both pipelining modes, since the suite is parameterized. The WiFi transfer tests move to `sendOffer`, `readReply` and `sendBytes` for pipelined offers, so the pipelined mode matters here too. The other synchronizer tests keep working, because `options()` sets the same pipelining and window values as before, plus the `resendArt` default.